The USFM tool checks source files for bytes that are not valid UTF-8 and reports the first bad line. It uses its own decoding rules, which are separate from the ones used for verse text. These rules can disagree with the shared platform conversion. The check should flag exactly the lines that the shared conversion cannot reproduce faithfully, and it should still report the right line number.

Today FirstLineNotUtf8 walks the bytes, counts newlines and works out the sequence length from each lead byte. It rejects bare continuation bytes, C0 and C1 leads, leads above F4, truncated sequences and bad continuation bytes. It never checks for overlong three- or four-byte forms, for encoded surrogates, or for code points above U+10FFFF with an F4 lead. So it can pass text that the platform codepage conversion probably treats differently. The verse-word code is moving to qm::Utf8ToWide and qm::WideToUtf8 at the same time. Writing a stricter validator by hand would only create a third definition of UTF-8, so I'd rather measure validity against the shared converter itself.

My plan is to split the text on '\n' and round-trip each line through Utf8ToWide and then WideToUtf8. A line counts as bad when the result differs from the input. Splitting is safe because '\n' can never be a continuation byte, so no valid sequence spans two lines. This relies on Utf8ToWide substituting or dropping malformed input rather than passing it through, and I still need to check that. A line that already holds a correctly encoded U+FFFD round-trips unchanged, which is correct. A trailing newline leaves an empty last piece, which passes, and the function returns 0. Tests should pin down the line number for a bad byte on a later line, a truncated sequence at end of file, overlong and surrogate forms, CRLF line endings and a trailing newline.